Once Python has finalized and the module's exit hook has run, work can still start or keep going: a runner call may start a new worker, pool tasks keep running, and an abandoned HTTP call may still retry. That work runs into the static destructors. At module exit, all of it should stop promptly.

Today EndRunnerWorkers, under the running-workers list's mutex, abandons every runner call whose worker still runs and waits up to `bound` for those workers to end. Nothing stops a new runner call from starting a worker after that pass. Pool tasks still check only their own call's control, and HttpClient::SendWithRetry may go on to retry for a call nobody waits for. So threads can still be working when the static destructors run.

The fix is a module-exit flag that EndRunnerWorkers sets first, while it holds the list mutex. RunningWorker's constructor checks the flag under that same mutex and throws KeyboardInterrupt. Because of that ordering, no worker can slip in after the abandon pass. Pool workers return instead of taking a queued task, and running tasks throw Interrupted at their next check. SendWithRetry calls ThrowIfAbandoned before any retry. The header comment on EndRunnerWorkers should describe all of this. A test can use a linger-at-exit hook to show that no thread still works when the destructors run.